The testcase element keeps its field list and its children order in two separate places. The fields are listed once when an instance is set up. The order in which children appear is a second, hand-typed list of sixteen names that repeats the shared test fields. Nothing keeps the two in step. Adding or moving a shared test field means editing every place that spells out the order, or testcase output quietly goes wrong. The children order should follow from the field definitions themselves, and the current order should be kept exactly.

Today `init` calls `kelvo::start_fields` with `testcase_fields()`, a kept list of four rows: the fixed tag "testcase" and three empty lists, `pretestcasehandlers`, `subtests` and `posttestcasehandlers`. Separately, the class's `children` attribute is built by `kelvo::texts` from a literal list. That list copies the shared test fields from starttime through pause and slots the testcase's own three lists in among them: pretestcasehandlers first, subtests after sections, posttestcasehandlers after runtime. The shared part already exists as the base class's field rows. The literal list restates it by hand, so it is the part that drifts.

I will describe each field once as a `kelvo::Member` and let it carry where it shows among the children. The rows become `testcase_rows()`. The tag comes from `kelvo::always`. The three lists say `shown_after` "", "sections" and "runtime", which is the placement the old list encodes. At module init I keep them with `kelvo::kept_members` into the file-level `members` pointer. `init` calls `members->start(self)`. I build `children` with `kelvo::shown_names` over the shared test rows from `testmembers::rows(globals)` followed by the testcase's own rows. That needs the shared rows in a header both modules include, hence switching the include to `testmembers.h`. The base module moves to the same Members form at the same time. I prefer this to keeping the literal list with a comment. A comment does not stop drift, and computing the order from the same rows that start the fields does.

There are a few edge cases. `members` is a raw pointer set inside `NB_MODULE`, so it must be assigned before the class is built and before any `__init__` can run. Setting it in module init before the class is built covers that. I also need to confirm that `kept_members` returns a reference that outlives the module. The old list leaves out `tag`, `raskelextra` and `extra`. Whether `shown_names` drops them depends on how those members are marked in the shared rows and here, and that needs checking. The tag row sets no `shown_after`, so it probably stays hidden. The shared rows are built against this module's `globals`, so any element they create by name has to resolve through the imports bound here. That still needs a look.

A test should pin `TrialOutcome.children` to the exact old sequence: pretestcasehandlers, starttime, initinfo, runinfo, setup, test, sections, subtests, cleanup, result, trialoutcomehandlers, stoptime, runtime, posttestcasehandlers, tavhandlers, pause. It should also check that a new instance has the tag "testcase" and three fresh empty lists, not shared between instances. Finally, `_handler_lists` should still map the pre and post handler names to their fields.